Sub-orders in the order sheet's collection can be given a key, but looking one up by key should ignore case, keep working after other items are removed and indexes shift, and adding a duplicate key must be refused. These VBA-style collection semantics need a test pinning them down.

The existing test exercises Count, Add and Remove on m.Objednavka, expects RuntimeError on out-of-range removals, and leaves one item behind. Keyed access is not covered. I want to check that the collection behaves like a VBA Collection: a key is case-insensitive, so adding "K1" after "k1" must raise error 457, and Item("K1") must find the "k1" item. When item 1 is removed, the keyed item moves to index 1, and Item("K1") and Item(1) must return the same object, so I compare addresses rather than contents. An unknown key ("k2") and an empty key must both raise error 5.

I use the existing cisloChyby helper to get the error number, and I take a reference to m.Objednavka for brevity. The Add and Item code probably needs a look so that it compares keys without regard to case, rejects an empty key on lookup, and keeps the key-to-object mapping correct after removals rather than holding stale indexes.